The shop has no single view of what a day holds. Staff cannot see which animals arrive or are killed, which carcasses have hung long enough to cut, and which orders are waiting for pickup and for how long. They also cannot see the storage owed once the shop's free days run out. That view is what the front counter needs each morning.

The header declares booking keeping, money and payment helpers, but nothing that sorts a day's bookings into the jobs of that day. I want a plain value with four lists: drop-offs, kills, carcasses to cut, and ready orders. A pure function builds it from a list of bookings, so it can be tested without the store. A store query can then fetch only the bookings that might matter, and the function decides the rest. The other way would be to make the store query give the lists already split, but that ties the rules to SQL and is harder to test.

Cancelled bookings are skipped everywhere. A drop-off on the kill day counts only as a kill, not as a drop-off too. The cut list takes anything on the rail whose cut day is that day or earlier, so overdue carcasses still show, and the earliest cut day comes first. Ready orders are sorted so the longest waiting comes first. The days waited need a ready date on the booking, so the store has to save and read that date too, probably in a new column. An order with no ready date, or not ready at all, waits 0 days, and a date in the future also gives 0. Storage days are the days waited beyond the shop's free days. They are 0 when the shop sets no free-day count. A test should check each list, the order of each list, and storage both with and without free days.